An option given more than once on the command line keeps only its last value. The parser warns that the option was included twice and discards the earlier values. Some options should be repeatable, for example to name several items, so every value needs to be available, in the order given.

Today UTL_cmdline::parse stores each option in the options map keyed by name. A repeat overwrites the earlier value, and the only traces are the "included twice" warning and the log line written for each option. get_option and has_option read that map, so no caller can see the earlier values. I will keep the map exactly as it is, where the last value wins, so existing callers behave the same. Alongside it I will record every option, with its value, in a vector of pairs in the order given, repeats included. A new get_options call will scan that vector and return all values for a name. A multimap would also hold repeats, but it would change the type existing code reads.

The warning on repeats stays, although for a repeatable option it is probably noise; whether to drop it for such options needs a look. Options given without a value record an empty string, the same as in the map. A test should cover several cases. For "-a=1 -b -a=2", get_options("a") returns 1 then 2, get_option("a") returns 2, and get_options("b") returns one empty string. An absent name yields an empty vector.